Today every print lives only in memory. A receipt sent to a printer that is out of paper or offline is lost, and so is any job that is in flight when the app restarts. The app should write each print down on disk so that held or interrupted receipts can go on later. If the journal cannot be opened or had to be recovered, staff should be told, and printing should carry on without it.

Today MainApp sets up the print log or the preview and hands the print service nothing durable. The print service now accepts a journal pointer through setJournal, and the journal must outlive every print, so the app should own it. I'll add a journalFile path to AppOptions. It stays empty by default, which means memory only, and the argument parser probably fills it with journal.db in the standard directory. MainApp will hold a unique_ptr<Journal>. In preview mode the constructor returns early, so no journal is opened there.

Opening can fail or report a recovery, and the constructor runs before the window exists. So I'll keep the message in an optional _journalProblem and surface it from show() through the home screen's failed-message path, after the QML is loaded. A JournalError must not stop the app, so I catch it and pass a null journal. Tests should cover a missing or corrupt file (the app starts and the problem is shown once) and the preview mode that skips the journal.